When the user quits, the app exits immediately and the web app never gets a say. A page with unsaved work should be able to ask the user to leave or stay first. A session ending through logout or kill still has to end at once, with the state written.

Right now every quit goes through request_quit in the host's source file. It sets quitting and status, announces ExitRequested and then Exit, and leaves the GTK loop. The comment there says nobody vetoes. The signal handler for a session ending and app.request_quit both land in that one path, so a quit the user asks for can't wait for the page. I'm moving the immediate path into the header as quit_now(Host&, int), since other files in the platform need it, and it behaves as before. I'm also adding advance_quit, which feeds a window::QuitFlow held in Host and carries out whatever step it returns.

The state machine lives in QuitFlow so the decisions stay out of GTK code. The host only keeps the flow and a page_answer_timer, so a page that never answers can't hold up the quit forever. The session signal sends SessionEnds, because a logout can't wait on a question to the user. app.ask_to_quit sends UserAsked. install_quit_question wires the main view's close request and its leave/stay prompt into the same flow. Teardown has to clear ask_to_quit, and probably cancel the timer. Tests on QuitFlow should pin down three things: SessionEnds quits right away even while a question is pending, a repeated UserAsked doesn't stack up questions, and a timeout leads to a quit.